A new port form row with nothing stored for it should start from the row above, with ports moved on by the file's port stride. Today the form opens the settings file again just to read that stride, after it has already been read once. The form should not reach into the settings file or the swarm-file rules at all. Following a neighbour should also work with a given stride, so it can be tested without a file on disk. Stored values must still win over the neighbour, and editing a control by hand must still clear that control's refusal.

The constructor calls `loadSettings()`, which only forwards to `TFormSettings::load(*this)` and returns whether the file held a group for this form. When it did not and there is a row above, `followRow(*above)` runs. That function builds the list of serial ports from `serialCombox`, then opens its own `QSettings` on `TFormSettings::path()` to get `TSwarmFile::portStride(settings)`. So a fresh row reads the file twice. It also means the form depends on `config/tswarmfile.h` and on `QSettings`, and `followRow` cannot be called without a real file behind it. The "stored wins, else follow the neighbour" rule is split between the loader and the constructor.

I will move that rule into the loader. `TFormSettings::load` will take the optional `above` form. It already holds a `QSettings` on the path. When it applies nothing, probably in the branch where no group is stored, it calls `form.followRow(*above, TSwarmFile::portStride(settings))` using the object it already has. The bool return then has no caller and goes away, and so does `loadSettings()`. `followRow` takes the stride as a parameter with a default of 1. That keeps the old "one higher" meaning for any caller that passes none, and lets a test pass any stride. The header comment says "`stride` higher" instead of "one higher". The two includes leave this file. I could have kept the bool and only passed the stride in from the constructor, but the constructor would still need a settings object to read it, and that is the very thing I want out of the form.

The private `forgetOnEdit()` wiring belongs with the refusals. `TFormRefusals` gets two `forgetOnEdit` overloads, one for a `QComboBox` and one for a `QCheckBox`. The constructor then loops over control–key pairs. The combo boxes hand over `comboBox()`, `serialCombox` goes in directly, and the three check boxes are passed as they are. The new overloads must keep the old signals: `activated` for combos and `clicked` for check boxes. Both fire only on operator action, so `apply` filling controls from the file or a neighbour does not clear refusals. If the overloads switched to `currentIndexChanged` or `toggled`, every load would wipe the refusals it had just stored.

Order matters. The load, and with it any following, runs before the forgetting connections are made, as it does now. `loadComboStyle()` still runs last. When the file cannot be read, the access-error message still comes from `load`. The stride then comes from a settings object whose status is `AccessError`, and I should check that `portStride` falls back sensibly in that case rather than assume it. A row with a stored group and a row above must not follow the neighbour, exactly as with the old `!loadSettings() && above`.

Tests should cover several cases. `followRow` with an explicit stride should move ports by that amount and take the next serial port, and with no stride it should move them by 1. A new row under a row with a stored group should take the file's stride from a single read. A stored row should keep its own values. Activating a combo or clicking a check box should forget only that key, while `apply` should forget nothing.